The test that checks the camera window's compressions against the synthetic camera's SMPTE pattern does not match the project's code format. The gtest and GStreamer headers sit in separate include groups, and the pattern-place table carries one space more padding than the formatter produces. As a result, running the formatter rewrites the file. The file should come out of the formatter unchanged, so later edits show only real changes.

At the top of the file, the gtest header stands on its own, followed by a blank line and then the gst header, which makes two include blocks. The formatter probably sorts includes within a block but keeps blocks apart, so the unsorted order survives. The fix is to merge the two headers into one block with gst/gst.h first, since that sorts before gtest/gtest.h. The Qt and standard headers below stay in their own block as they are. Neither of these headers should depend on being included before the other, but I still want the file to compile after reordering.

The kPlaces table lists two PatternPlace initialisers per line, with the second column padded to line up. The padding is one space wider than the formatter aligns to, so I drop exactly one space from each line. I leave every value alone: the names, the positions 1 to 13 over 14 for the seven bars, the 80, 186 and 226 over 320 at seven eighths for the white block, black and level 16, and the expected BGR-style triples. The entries stay in the same order, ten in total.

Because this is purely a layout change, no new test is needed. What matters is that the existing test still builds and its per-place colour checks pass as before, and that running the formatter over the file a second time leaves it unchanged.